When an update is installed with the option to keep the replaced program, the old program is deleted as soon as the new copy is in place. If the new program then fails to start or quits right away, nothing can bring the old one back. The install should also never leave the program's name, even for a moment, without a whole program behind it. Wanted: the replaced program stays available under "<name>.old", can be put back in a single step or released, and an unusable "<name>.old" fails the install before anything changes.

Today, with OldFile::KeepAsOld, installAs keeps the replaced program as "<name>.old" only until the new file is in place, and then deletes it. So the caller gets a running-or-not new program and no fallback. The updater side wants to start the new copy, watch it for a trial time, and go back to the old program if it dies. That needs the kept file to outlive installAs and to be handed back to the caller along with the copy. The header also needs to promise, and the code to keep, that the program's name always holds a whole program.

The order of steps is the core of it. The replaced file has to get its second name "<path>.old" while it still holds its own name, and only then does the copy take the name in one rename. Moving the old file aside first and then renaming the copy in would leave a gap with nothing under the name. Putting back is the mirror: one rename of "<path>.old" over the copy. I want the returned TrustedFile to remember what was kept: the folder descriptor, both names, and the dev/ino of the kept file. I'll keep that in a private Kept struct behind a unique_ptr, so the header does not grow. putBackOld(reason) checks that "<path>.old" is still that same file before it renames. dropOld() removes the second name unless it now holds another file. With a unique_ptr to an incomplete type, the constructor, destructor and moves must be defined out of line. I'll also switch fd_ from a raw int to Descriptor. That lets the move members be defaulted and drops the hand-written close calls, and it makes the class move-only without my having to delete the copy members myself.

Edge cases: when there was no program to replace, nothing is kept. putBackOld then returns false with "no program was kept". A second putBackOld after a successful one also fails. A stale "<path>.old" of this user is replaced. One that cannot be replaced, such as a folder or another user's file in a shared folder, must fail the install before the program's name is touched. Putting back has to restore the old file itself, mode included, since it is the same file and not a copy.

To check what the name holds between steps, I'll add SetInstallStepHook. It is called at each moment of an install between two steps on the folder, where another user of a shared folder could act. Callers that used a const copy now need a mutable one so they can call dropOld or putBackOld. The existing install test should call dropOld so that its list of leftover names stays the same. The updater probably needs to put back or drop after its trial; that still needs a look.

Tests should pin down several things. The hook sees "old" under the name at every step. After the install the name holds the new program and ".old" holds the old one. putBackOld restores the content and the 0750 mode and leaves no ".old" behind. dropOld leaves the new program alone. The nothing-kept case gives the exact reason text. A folder at "<path>.old" fails the install with the program untouched.